When the compiler folds a constant Sin or Cos call whose argument has magnitude 2^63 or more, it produces the host library's result. The target machine returns 0 for such arguments. Folded results should match what the program would compute at run time.

In CallBuiltIn, biSin and biCos pass their constant argument straight to std::sin and std::cos through realFunction, so folding gives the host's precise result for every argument. The target's Sin and Cos return 0 once the magnitude reaches 2^63. So the same expression gives a different value depending on whether it was folded at compile time or evaluated at run time. RoundHalfEven already treats 2^63 as a boundary, but it reacts by declining to fold, because the machine's Round reports an error there. Sin and Cos have a defined result in that range, so I fold to 0.0 rather than skip folding.

I add a small predicate, Huge, that compares fabs(x) against 2^63 written as an exact double literal. Both lambdas use it before calling the library. The test is >=, so exactly ±2^63 gives 0, as do larger values and infinities. NaN fails the comparison and still goes to std::sin and std::cos, which is probably fine but worth a look. Tests should fold Sin and Cos at 2^63, at -2^63, and at the largest double just below 2^63 to pin the boundary. ArcTan stays as it is.